Two gaps in the test-data index builder hold back the spelling-check tests. An inflection index built today lists each word's forms but cannot say which of them are base forms of the word and which are inflected forms, so the spelling check cannot return base forms for inflected input from a built index. Also, a multi-dictionary example index can only list the dictionaries that have examples, even when the file holds more. Its header's ID table should be able to match the file's full dictionary count, with the unused places left empty.

Today `BuildInflectionIndex` reads each (inflected, base) pair and, when the two words differ, links them both ways in the `forms` map. It then walks the sorted word list, collects each word's forms in byte order into one stream, records the running counts in `sums`, and writes the block data, block table and sum table into the header area at `R`. Nothing in that output says which direction a link came from. A reader can find that B is a form of A, but not whether B is A's base or one of its inflections. The spelling check needs exactly that to offer base forms of inflected input. The reader side (`InflGetForms` with its optional `kinds` vector and a `dwFormKindAddr` taken from `kFormKindAddr`) already expects a per-form table, so the builder has to produce one.

The link's direction is only known while the pairs are read, so I keep a set of (word, base form of it) pairs alongside `forms`, filled only in the `inflected != base` branch just as the links are. When I walk the words I write one value per form, `kFormIsBase` or `kFormIsInflected`, in the same order in which the forms go into `stream`. Form number x in the sum table then lines up with entry x of the kind table, and the reader can index it directly. A one-nibble `CNibbleWriter` is enough for two values. I place it at `R + kFormKindAddr` and set the byte at `R + kFormKindFlag` to 1, so a reader can tell a built index that has the table from one that does not. I still need to check that the layout header defines both constants at offsets that do not overlap the existing fields.

I could have stored the kind as a bit in the front-coded blocks or split each word's forms into two runs. Either would change the block format and the sum table that the reader already parses. A separate table parallel to the form numbers leaves the existing structures untouched. Some edge cases follow from the data. Identical pairs give no links and so no kinds. A word that is both a base and an inflection gets both kinds among its forms. If the input holds the pair both ways, (A,B) and (B,A), each word counts the other as its base, and that matches the input.

The example-index header currently writes exactly `multiDicts.size()` IDs after `kHdDictIDs` and moves `R` past them. But a multi-index file can list dictionaries that have no examples, and the header's ID table probably has to be as long as the container's dictionary count for a reader to find what follows it. I add a count to the shape that defaults to 0, meaning as many as `multiDicts`, so existing callers build the same bytes. When it is set, the table gets `max(slots, multiDicts.size())` places, filled with 0xFFFF after the real IDs, and `R` advances by that many places.

Validation has to cover the new count. It may not exceed `kMaxDicts`, and when it is nonzero it may not be smaller than the number of dictionaries given. The error message gets a note about that second rule. The shape's comment and the comment on the inflection builder in the header also need updating to describe the new field and the kind table.

Tests should check the following. Each form's kind matches the pairs, including a word that is both base and inflected. Reading through `InflGetForms` returns those kinds alongside the forms. An example index built with more places than dictionaries has 0xFFFF in the extra places, and everything after the table is still found. A place count below the dictionary count is rejected, and a count of 0 gives the same bytes as before.